The industry report's economic conditions (the banks with their credit limits and prime rates, stock maintenance cost, overdraft limit, maintenance rate and zone) are filled in by duplicated code in the normal period run and in period 0. They should come from one shared place so the two reports cannot drift apart.

Today `TCorrida::terminarZona` and `ejecutarPeriodo0` each set the same `indstr` fields by hand. `bancoa`/`bancob`, `limitea`/`limiteb` and `tasaprimaa`/`tasaprimab` are copied from the company's `empstr`. `mantstockunid`, `limitegiro`, `tasamant` (truncated, times 100) and `zona` come from `TRegDatosIniciales`. Both also size the name list and the six per-company lists with the same loop. The formatting of these fields already matches in both places, so I can pull them into two helpers in the company-report module. `tasaimp` is different: it uses `FormatoDecimal` in one run and `FormatoTecho` in the other. `capprom` and `precioprom` also differ. I leave those where they are, since sharing them would change one report's output.

The sizing helper takes the count from the caller. The normal run passes `cantEquipos`. Period 0 keeps its `max` of `cantEquipos` and `n`. In period 0, calling the conditions helper before the totals is harmless because it writes only its own fields. A test should check that both runs produce identical condition fields for the same inputs, and that every list has exactly n empty entries.